The test sources draw compiler warnings, probably about ambiguous else branches where an assertion sits as the unbraced body of an if. These hide real problems and would break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

At the end of EndsTheItemAsConvertingInTheLoopDoes, two checks are each the unbraced body of an if. One compares InLoop.Converted with the number of rows written unless C.FailNextRow is set. The other requires InLoop.Processed to be less than C.Rows when errors are allowed or a stop row is set. The gtest EXPECT macros probably expand to their own if/else, so a bare if in front of one likely gets a dangling-else warning from the compiler. The fix is to give each conditional assertion braces. That keeps the conditions and the assertions exactly as they are and only makes clear which if each else belongs to. I prefer this to silencing the warning, which would also hide genuine cases elsewhere.

The same pattern appears in the SqlCreatorTest number-reading test and gets the same braces. There the streamed << C.Text message has to stay attached to its assertion inside the braces. Another test loops over string literals with a const std::string& variable. That probably builds a temporary on each pass and draws a range-loop warning, so the loop variable should be a const char*. find still accepts it and the << Section message still prints it. No new test is needed. The existing parameterised cases should pass unchanged, and a build with warnings enabled should come out clean.